When a host opens the plugin editor fresh, the header and panels can look wrong. This shows most on laptops running display scales such as 1.25 or 1.5. The existing render test only covers editors resized in place, never one just made, sized once and painted. I want a render test that builds an editor the way a host does, in English and Brazilian Portuguese and at several sizes. It should paint the editor through a scaled context, check that the TIPS button's mint text is visible, and write the images out so they can be looked at by eye.

Today the editor constructor calls setSize before the panels are attached. Those panels lay themselves out against their own width rather than the editor's. Because their bounds do not change afterwards, JUCE never calls resized on them again. The constructor is now being fixed to re-run each child's resized, and the header controls now get widths measured from their texts. The existing render test resizes one editor through a set of sizes, so each panel receives real resize calls. It would not catch the fresh-editor case.

So I am adding a test that makes a new ShownEditor per language and size. It calls setSize only if the editor does not already have the wanted size. Then it paints the whole component into an RGB image scaled by 1.0, 1.25 and 1.5. To keep the run short, the non-unit scales run only at 1380×900. Painting with a scaled Graphics stands in for a HiDPI host without needing a real display.

The assertion scales the TIPS button's bounds by the same factor and shrinks them by a scaled inset, so the check stays on the text. It then expects some pixel brighter than 0.6, which is the mint label. If the header were laid out wrong, the button would be squeezed or clipped and that pixel would be missing. I also write each image through render_helpers::writePng, with the size, language and scale in the file name, so regressions can be inspected visually. The new include for that helper is needed.